When the main thread (or any thread that stays busy) hands work to the worker pool with Dispatch::global, the worker often runs on the same core as the thread that gave it the work. The two then take turns on that one core. The giver, for example the main thread building a screen, ends up waiting for the worker's time slices even though other cores sit idle. Blocks given through Dispatch::global should run on a different core from their giver whenever another core is allowed. Afterwards the worker must still be free to run on every core it could use before.

Right now Dispatch::global passes the block straight to QThreadPool::globalInstance()->start and makes no choice about cores. The scheduler starts a new thread on the core of the thread that created it, and wakes a sleeping thread on the core where it last ran. A giver that keeps computing after it hands off a block therefore often shares its core with the worker. If the giver then spins or keeps working until the result shows up, the two time-slice each other while other cores go unused. That is the slowdown to fix.

My plan is to capture sched_getcpu() in the giver when global is called and wrap the block in a small function that checks this before running it. Only if the worker is actually on the giver's core does it narrow its own affinity to the allowed set minus that core. That makes the kernel move it. It then restores the original mask at once, so later blocks on the same pool thread are not limited. I prefer this to pinning workers to fixed cores or setting affinity on the pool threads once at startup. The giver's core is only known per call, different givers sit on different cores, and a lasting restriction would cost the pool capacity. Doing nothing when the worker is already elsewhere keeps the usual path to a single sched_getcpu call.

Edge cases come first. sched_getcpu can fail and return -1, so a negative core means nothing is done. If sched_getaffinity fails, if fewer than two cores are allowed, or if the giver's core is not in the worker's allowed set, there is nowhere to move, so I return. I restore the old mask only if narrowing succeeded. The giver's core is just a snapshot, because the giver may migrate before the block runs. That is acceptable: the aim is to avoid the most likely clash, not to guarantee anything. This is Linux scheduling API, so the file needs sched.h. I should probably check whether other platforms build this code. The header comment for global should say it runs on another core than the giver's while one exists.

The serial-queue helpers and waitForSerial are left as they are. I think the serial path might have the same issue, but this change is about global.

The test has to pin down exactly that behaviour. It skips if only one core is allowed. A separate std::thread plays the busy giver. For each of twelve blocks it spins about five milliseconds, records its core, gives a block that records sched_getcpu and the count of its current affinity mask, then spins until the block has run and records its core again. Every block must see the full allowed count, which proves the mask was restored. For each block where the giver stayed on one core throughout, the worker's core must differ. At least one block must qualify, so the check cannot pass with nothing judged. I will also tidy the include order while I am in that file.